The embedded home page can still hand addresses such as mailto:, smb: or vscode: links to desktop programs registered for those schemes. Only web addresses should ever be opened there. Wake-up addresses must keep working, and every other scheme should be cancelled and logged.

ClassifyNavigation takes wake-up addresses first. After that, any main-frame navigation is accepted as kTopLevel, and any other frame as kOther unless it is a service frame whose query holds a command, whatever its scheme. The only guard is the page's DisallowUnknownUrlSchemes policy. Which schemes the engine treats as "unknown" is its own decision, so I probably cannot rely on it to stop mailto: or smb:. It may even stop some addresses before my rules see them. I would rather decide in one place. Right after the wake-up check, ClassifyNavigation should refuse anything that does not start with http:, https:, file:, about:, data: or blob:, compared case-insensitively. That gets a new kRefused kind with accept false. With my rules owning the decision, the page policy can become AllowAllUnknownUrlSchemes, so every navigation reaches them.

AcceptNavigation's switch needs a kRefused case that writes a log line. The header comment should state the order: wake-up first, then refusal. Tests should show that refusal holds whether or not the navigation is in the main frame or on the service origin, and that it carries no command. An smb: top-level address, a mailto: frame address on the service and a vscode: main-frame address off the service make good cases. The existing about:blank case must stay accepted.